Point tracking currently stops with an error as soon as a frame pair is missing either of its forward or backward flow files, or has one that is malformed or the wrong size. The error says this build cannot compute optical flow. Tracking a fresh sequence should not need precomputed flow files. When a pair's flow cannot be read, the tracker should compute the forward and backward flow for that pair itself and save both files, so that later runs can read them and skip the computation. A status message should say when flow is being computed.

Right now `obtainFlow` reads the forward and then the backward file for pair k through `readFlow`. `readFlow` only accepts a tensor of mXSize by mYSize with two channels. If either read fails, the function throws a runtime_error naming the file. The comment explains the choice: no flow computation was linked in, and writing a placeholder flow would be dangerous because every later run would read it back as real. That concern goes away once a real flow routine is available. `CMatching::hogFlow` takes both images together with their HOG descriptors and HOG energies and produces forward and backward flow in one call, so I can compute the real thing.

The function needs the two frames, so its signature takes the current and next `PreparedFrame`, and the call in `trackPoints` passes `*current` and `*next`. I treat the pair as a unit: if either file fails to read, I recompute both and overwrite both. Keeping one file that was read fine and computing only the other could leave a mismatched pair. A single call also produces both directions anyway. The fallback uses a short-circuit `&&`, so a valid forward file with a bad backward file still leads to a full recompute, which overwrites the forward tensor that was already loaded. `COpticFlow::writeMiddlebury` writes the results, and I don't check its outcome here. The assumption to confirm is that the writer reports its own failures, in which case an unwritable file just means the pair gets computed again next run. That behavior needs a look before I rely on it in the comment. A status line goes to mStatus before computing.

Tests should cover several cases. With no flow files, tracking completes and creates both files for each pair. A second run should read them back without calling hogFlow. If one file is corrupt or the wrong size, both files should be regenerated.